The source has drifted from the project's formatting style. Short functions are written on one line, switch cases put the return on the same line as the label, and comment columns and wrapped calls are aligned by hand in different ways. The code should match what the project's formatter produces, so that later diffs show only real changes and reviewers do not have to deal with whitespace noise. Behaviour must stay exactly the same.

In this file, FixedErrorText maps each error code (kHErrGeneral, kHErrBadParameter, kHErrNoMemory, kHErrBadObject, kHErrNotFound, kHErrFault) to a fixed message and returns nullptr by default. Each case and its return sit on one line. SetFaultProbe, Fail and FailCode are one-line bodies. The formatter's style, as applied across the other sources, puts each case body on its own indented line and gives every function body its own lines. So this file only needs its layout reflowed: the case labels split from their returns, and the three small functions opened into braced blocks. The message strings, the codes, the [[noreturn]] attributes and the HostException arguments do not change.

I could add an exception to the formatter config to keep short functions on one line. That would split the style rules, though, and the other files are being brought into the same form at the same time, so I just follow the formatter's output. Nothing about behaviour changes. The check is that the code still builds, the existing tests pass, and running the formatter again leaves this file untouched. Any test on the error texts should still see the same strings.